When the benchmark gives up partway, for example because the program under test never shows its window or exits with an error, it quits on the spot. The temporary folder it created is left behind, along with the X server it started. The failure message also only points to a log file inside that folder. A failed run should clean up after itself like a successful one, exit with status 1, and print the reason on standard error. Where the program under test wrote something, the message should include the end of what it wrote.

Today `Fail` prints its message, flushes stdout, and calls `std::_Exit(1)` from wherever it is called, deep inside the benchmark. That skips every destructor. The `QTemporaryDir` in `main` never removes its folder, and whatever owns the X server never stops it. Because the log the failure text refers to lives in that folder, pointing at it only works because cleanup is skipped. Once cleanup happens, the message has to carry the useful part of the log itself. That is why the process bench now appends the last few lines of the log instead of its path.

I want the failure to unwind the stack, so `Fail` throws a small `BenchFailure` holding the reason, and `main` catches it. To make that possible, the body of `main` after creating `QApplication` moves into a `runBenchmark(app, root)` function in the anonymous namespace, taking the root as a plain path string. `main` keeps the setup: the clock, the offscreen platform, the temporary folder and the isolated environment. The early "no temporary folder" case now prints and returns 1 directly, since nothing exists yet to clean up. An alternative would be an atexit hook or a global registry of things to tear down, but letting destructors run is simpler and covers whatever owns the resources.

The main risk is throwing through Qt's event dispatch, which Qt does not support. The header comment states that `Fail` is only called from the benchmark's own code, never from inside a Qt callback. I still need to check each call site, including any inside lambdas run by `TimeMs` or by event processing in `settle`. `<cstdlib>` is no longer needed here. A test should force a failure, such as a nonexistent executable, and confirm three things: the exit status is 1, the message reaches stderr, and no tarvik-bench temporary folder or X server remains afterwards.